The Ctrl-drag test, which moves the selection into another map, depends on timing and can fail on a slow or busy machine. The test presses the button and then sleeps a fixed time, expecting the timer callback to have begun the selection drag by then. If the machine is slow, the real mouse moves arrive before the drag's loop is running and the test fails for no real reason. The test should hold regardless of machine speed and still exercise the same user gesture.

Today the test arms a 100 ms thread timer, CtrlMoveTimer, and then plays a single script: move to the source point, press, pause 400 ms, step toward the other map, release. The timer fires inside the script's message pumping on the test thread. It sends the Ctrl moves past the margin and then stays in the drag's loop until the button comes up. Nothing ties the player thread to that. The 400 ms pause is only a guess that the timer has fired and the loop is running. The press itself is also not known to have been processed before the timer sends its synthetic Ctrl moves.

I will split the gesture into two scripts. The first only moves and presses, and I assert that it ran, so the press is taken in before anything else happens. After that I arm the timer, with 10 ms now since it no longer has to outwait anything. The second script starts with a wait on a flag that CtrlMoveTimer sets just before it starts the Ctrl moves, then steps to the other map and releases. The flag is a std::atomic<bool>, because the InputScript wait is polled on the player thread and its comment asks for atomics only. I reset it to false before setting the timer. Another option was to make the pause longer. That only moves the race and makes the test slower.

The flag is set a little before the loop is actually entered. The moves queued in that short gap still wait in the input queue until the loop reads them, so this is acceptable. If the timer never fires, the wait ends at the script's timeout and Run returns FALSE, which the existing EXPECT reports. The drag-between-maps clipboard test has the same race and gets the same fix. The test should still end with m_nState at -1 and the objects in the second map.